When another program locks the logbook, a refused read during refresh or while moving to a dive can leave the window half-changed: the tree cleared, the data control on new rows or on no dive at all. A failed command should leave everything exactly as it was.

Today `loadCurrent` clears `m_current` first and then fills it from the query. If the read throws because of a lock, the current row is already gone. In `refresh`, `m_rows` and `m_index` are also replaced before that read, so the control ends up on new rows with an empty current dive. I am turning it into `readRow`, which returns the whole DIVE row as a fresh hash. It is empty when the dive has been deleted since the rows were read. The callers then do every read first and only assign `m_rows`, `m_index` and `m_current` after all reads have succeeded. That is better than catching the error and restoring state, because nothing has to be undone.

`moveToDive` gets the same ordering. Its comment should say that a failing read, not just a failing write, raises RuntimeError and leaves the control where it was. The window follows the same rule: read before clearing the tree, and put the record source back if the tree build throws. A test should lock the logbook, run each command, and check that everything the window shows is unchanged.